Right now the SiLU-to-half-precision step writes its outputs and reports nothing about them, so every reader that quantises those values has to scan them again to find their range. That extra pass is wasted work. I want the step to report the range of what it wrote, so readers can skip it. The range must match bit for bit what the quantisers' range pass would compute, both for the float values and for the half copies.

Today `silu_to_fp16` loops over the values eight at a time. It applies `silu_approx`, stores the result back into `values` and stores a half copy into `half_out`, and it returns nothing. Any count that is not a multiple of 8 aborts. A quantiser reading either buffer then runs its own range pass. That pass defines the range as lo = min(0, smallest) and hi = max(0, largest), and it skips NaNs. I can compute the same thing while the results are still in registers. I keep lo and hi accumulators starting at zero and update them with `F32x8::min(y, lo)` and `F32x8::max(y, hi)`, with the value as the first operand. On a NaN or on equal zeros these operations return the second operand, so a NaN never enters the bounds and neither does a -0. The accumulator stays +0, which is how the range passes hold a zero. At the end I store the eight lanes and reduce them with scalar comparisons starting from a zeroed `ValueRange`. In that reduction -0 < 0 is false, so a +0 bound stays +0.

I return only the float range. I do not compute a second reduction over the half copies. Rounding to half is monotonic, so the range of the copies is just the float bounds rounded and then fixed back to +0 if they round to zero. That is a separate helper. The header has to pull in quant.hpp and change the return type, and the doc comment should say what the returned range is. A test should compare both ranges bit for bit against the existing range functions, on inputs with NaNs, zeros of both signs, tiny negatives, and values that overflow half to infinity.